The sea-voyage order for persons is an empty shell. It reports its type name and nothing else, so ordering a person to sail to another port does nothing. The order should start a voyage from the port whose zone currently holds the person to the chosen destination port. It should stay active exactly as long as the person is at sea, and cancelling or discarding it should end the voyage. If no sea route can be started, it should finish at once with a failure exit code. It also has to survive a save and reload, keeping its person and its destination.

Right now `SLSeaModeActionCmd` does nothing beyond `getTypeName`. It inherits the do-nothing behaviour of `AbstractCommand`, holds no destination and no actor, and saves nothing of its own. A queued sea order therefore never touches the person's sea route, and a reloaded game has nothing to rebuild it from.

I give the command a destination city and an actor. The constructor that takes both also sets the destination port on the actor's sea route, so the route knows where it is headed before the order runs. For the actor I keep a raw pointer plus the person's id. After a load only the id is known, so `actor()` falls back to `SLPersonManager::getPerson(m_actorId)` when the pointer is null. The destination is saved as the city's name under "City" and resolved through `SLCityManager::getCity` on load. I chose this over a saved pointer or index because names are what the city manager looks up by.

In `execute`, only `CMD_PHASE_START` does work. It calls `startSeaMode` with the person's zone city and the destination. If there is no person, or starting fails, it sets `exitCode` to 1 and returns done. Every other phase just reports running. `update` stays running while the person `isAtSea()` and finishes otherwise, including when the person cannot be found. The destructor calls `endSeaMode` whenever an actor can be resolved, so that removing the order ends the voyage. It will also do so after a voyage that finished normally. I probably need to check that `endSeaMode` is harmless when the person is already ashore.

`load` rejects a null node and a failed base load. A missing actor id becomes -1, and an unknown or empty city name probably leaves the destination null, which then makes the start fail cleanly. The header needs a forward declaration of `SLCity`, the default constructor for loading, the overrides and the three members. The source needs the sea-route, squad and city includes.

Tests should pin down the following:
- Starting without a valid route yields exit code 1 and done.
- A successful start keeps `update` running until the person is ashore.
- A save and load round trip restores the actor id and the destination by name.
- Destroying the command ends the voyage.